The "Identyfikatory raportów" dialog writes changed report identifiers to the database parameters even when the user may only view the data. A user who may only view should not change stored identifiers. Saving should then write nothing and report that it failed.

The rapIdent dialog reads each template's identifier from the database parameters under the template key. IdentZapisz writes only the identifiers the user changed. Today it refuses only when the database itself cannot be written, and otherwise returns false only when a write fails. It does not consider the user's rights, so someone limited to viewing can still change identifiers that print on everyone's reports. That fits with the neighbouring changes, which make saves such as RegPakietKeySave and RepStyleSave return false after a failure.

I'll treat a view-only user like a read-only database. IdentZapisz writes nothing and returns false, so the caller handles both cases the same way. I'll update the class comment and the IdentZapisz comment to say so. Where the user's permission level is read, and whether the dialog should also disable editing, still needs a look. A test should pin down that a view-only user's changed identifiers are not written and that IdentZapisz returns false. It should also check that a user with write rights still gets only the changed identifiers written.